When a plug-in's calls are still running at stop, the manager keeps that plug-in loaded. Its code can still call the platform callback, and that callback may reach a manager that its owner has already destroyed. A manager whose unload left a plug-in loaded must stay valid until the process ends. Once released, it must no longer be reached by the callback.

Today `Manager::unload` logs "Plugin calls still running at stop; the plugin stays loaded" and calls `keepLoaded`. The manager records nothing about this. The boot step's `stop()` then removes the manager from the locator and resets `m_manager`, so the manager can be destroyed. The kept plug-in's code keeps running and may call the platform callback. The callback probably reaches the manager through the static `m_instance`, which may still point at the freed object, or the callback may have taken the manager just before. I add an atomic flag, set when unload keeps a plug-in loaded, and a static `release(shared_ptr<Manager>)` that the owner calls as it lets go.

If the flag is clear, `release` does nothing and the manager dies normally. If it is set, `release` compare-exchanges `m_instance` to null, only when it still points at this manager, so later callbacks no longer find it. It then parks the shared_ptr in a vector that is deliberately leaked and guarded by a static mutex, because `pluginsLeftRunning` already warns against static teardown. Parking it beats keeping the manager alive through the locator, which the owner has already emptied. A test should pin that a manager with a kept plug-in outlives `release` and that `m_instance` is cleared.